Restoring the data folder from a backup archive leaves no trace in the correction log. A restore replaces the records, and the log that comes back with them has no entry for the restore itself. I want every completed restore recorded in the restored log, naming the archive and its date, so that the history of corrections stays complete and its chain still verifies.

Today the header offers EnsureDatabaseFiles, the shared KQDataBase connection and a function that prepares and runs sql with bound values. The restore code unpacks into a stage folder and swaps the files into place. Only after the swap does it open KQDataBase. If I write the restore entry into the live log before the swap, the swap overwrites it with the archived WorkList.db. So the entry has to go into the staged WorkList.db first, and the swap then carries it along. That file is older and may be at an earlier layout version, for example one without the AuditLog table. It therefore has to be opened on a connection of its own, upgraded to the current layout and written, and then closed with its log folded in before the swap. That is the job of a WithWorkListFile(path, work) declaration, which takes a std::function and throws KqError.

An archive without WorkList.db keeps the folder's own log. In that case the entry is written after the swap, through KQDataBase. If work throws, the connection must be removed and the exception rethrown, and the restore then reports the error and stops before anything is swapped. The test should take a backup, add an entry after it, and restore. The log should then hold the archived entry followed by a restore entry that carries the archive's name and modification time, and VerifyAuditLog should pass.